The tests wait for things with their own hand-made sleep loops. Each loop has its own step, its own limit and its own constant name. In the update-window tests, the setup-file wait and the "nothing was started by mistake" pause both put the thread to sleep. While the thread sleeps, Qt events are not processed. The tests should share one bounded way to wait that keeps the event loop running, so they stay consistent and do not stall.

Today `SetupArguments` polls `Exists(PathOf("ran"))` up to 500 times with `QThread::msleep(20)` between tries. The signed-update test sleeps 200 ms to give a setup that was started by mistake time to write its file. Both block the GUI thread, so timers, sockets and the update window's own work cannot progress during the wait. The wait can then fail for reasons that have nothing to do with the code under test. Other suites have the same kind of loop, built with `QDeadlineTimer`/`msleep`, and the wait helper and limit constant are named differently from suite to suite.

I'll use a shared `common/Wait.h` here. `WaitFor(predicate)` gives a bounded poll, and `RunEventsFor(200)` gives a fixed pause that keeps handling events. I'm not writing yet another local loop. The `QThread` include can go. Since `SetupArguments` reads the file whether or not the wait succeeded, a timeout still shows up as an empty or missing read and the assertion fails, so that behaviour is unchanged. The negative check still depends on a fixed 200 ms window. It now processes events during that window but cannot prove a negative any more strongly. The tests should still pass, and they should still fail when the setup never runs or runs by mistake.